The q8l tool can only print a scene as JSON. There is no way to get an image out of a scene from the command line. Users want a render command that writes the scene's first frame to a PNG file, with an optional output size, so they can see results without extra tooling.

Right now main takes "info" with exactly one scene path and hands off to q8::RunInfo. Any other input prints the single-line usage text and goes through Usage(). To add rendering I need a second subcommand. Its argument shape is not fixed, because it takes a scene path, a required -o OUT.png, and an optional --size WxH in any order. Checking an exact argc the way "info" does would not work for that. So for "render" I pass everything after the subcommand to q8::RunRender as a std::vector<std::string> and let it do the parsing. That needs <vector> and the new RenderCommand.h header.

The usage text becomes two lines. The render line gives the 1024x768 default so users know what they get without --size. I align the descriptions in a column so both lines read cleanly. RunRender itself still has to be written. Tests should cover a missing -o, a malformed size string, a size given as both default and explicit, and confirm that "info" with the wrong argument count still falls through to usage.